Diary entries whose stored text was edited with another tool can show wrong in the journal's entry list. This covers texts with control characters or an embedded NUL, bytes that are not valid UTF-8, a plain number, or a blob. A list line can come up cut short when the text holds a NUL. Every such entry should show whole on its single list line and open whole in the editor.

Today the entry list model builds each block with a query that takes substr(things, 1, ?) bound to ShownLength. That is a SQLite text function, and it stops at a NUL, so a text edited elsewhere that holds a NUL shows only the part before it. Integers also go through the text path. My plan is to cast things to BLOB and cut it as bytes. A byte cut can split a character, so I bind ShownLength * 4, since four bytes always hold one UTF-8 character. Then I decode the bytes with QString::fromUtf8 and trim the result to ShownLength characters. A split tail character falls beyond that trim. Invalid bytes decode as U+FFFD. The existing replacement of breaks with the return mark still applies afterwards, and I still need to check how a lone \r is handled there.

The test stores four texts: control characters including NUL, tab, ESC, BEL, CR and form feed; the bytes \xff\xfe; the integer 12345; and a blob holding a NUL, a CJK character and \x01. It checks each list line exactly, including the NUL and U+FFFD cases. It also checks that the editor shows the first and last texts whole, with \r turning into \n.